Datasheet cells for fields that have an Input Mask show the raw stored value, not the masked form the form edit shows. Numeric masked fields lose their shape, and "*" positions can't round-trip. Typing into a masked cell in the grid should also store the value the way the mask stores it. The grid should show masked values as the mask shapes them and read back what is typed without losing data.

Today the InputMask header can turn filled positions into display text and into a stored value. display always replaces what was typed at a "*" position with the star, so a shown text can't be read back into what was typed. The datasheet's displayText returns the stored string unchanged for masked fields, and storeCell writes the grid text straight into the record. I'll give display a revealed flag, defaulting to false so current callers are unaffected, and add revealed() on the masked text so the edit can hand the grid a lossless text. cellText maps a stored value to the cell. For Integer or Double fields the stored value is a plain number, so the digits go right-aligned before the mask's decimal point and left-aligned after it. A number that doesn't fit, or is negative, is shown as it is rather than cut.

storedOfCell has to do the reverse. A text that matches the mask's literals and length is read through the mask. Any other text is taken as already stored, or as a plain number for numeric fields. I'm keeping these on InputMask rather than in the datasheet, since the mask owns the literal and placeholder rules. Tests should pin down the round trip of cellText and storedOfCell, star positions, overflowing or negative numbers, and an empty stored value showing nothing.